`make` builds every choice it is not given from fixed defaults, not from the values the window starts with for the chosen game. The default target (127) and home base (95) can name targets the game does not have, and the save never checks the target or home base against the game's real targets. So `make` can quietly write a mission file that points at a target that does not exist. `make` should start from the same values the window uses for that game. The save should refuse, with a clear message, any target the game lacks. Help text and errors for `--count` should keep following the shared rule.

Today `runMake` default-constructs `MissionChoices`, applies the options, encodes, and calls `saveMissionFile(game->savedataFolder, choices, record)`. The game is loaded first, so its target list is known. But nothing about it reaches either the starting choices or the save. The default choices hold target 127 and home base 95. For a game with fewer targets, a run that gives no `--target` still writes target 127, and nothing stops it. The window does not behave this way, and the comment claims `make` matches the window. The comment is only true for games that happen to have enough targets.

My plan is to compute `targetCount` once from `game->targets.size()` and use it in two places. It seeds the choices through a shared starting-choices function, so `make` and the window agree on what an unset choice means for this game. It also goes to `saveMissionFile`, so the save does its own check on the target and home base. I prefer the save to own the refusal over validating inside `applyOptions`. The window goes through the same save, and the save already carries "its refusals", so both paths then reject the same records with the same message. The count bounds get the same treatment. The decoder hard-codes 1 and 12 in its own constants, and `make` hard-codes them again in its help text and error. I move the bounds and the validity test into a shared rules header. The help string and the error message are then built from those bounds, so neither can drift. The rule about which aircraft my slot may hold also leaves the board, so the include of `choice_board.h` goes, and a comment that mentions "the board's rule" is updated.

The edge cases are in the count passed to the save. A negative count means the targets are unknown, and the save should not check anything. A count of 128 lets target 127 through. At 127, 96 or 0 the save must refuse, because 127 is no longer a valid index. With 0 the home base 95 is out of range as well. Parsing `--count` stays the same apart from the bounds: a non-number or a value outside the range still gives a usage error that quotes what the user typed.

Other callers of `saveMissionFile` and `missionFieldProblem`, which now also takes `targetCount`, need a look and must pass the game's count. The new test runs a table of target counts (-1, 128, 127, 96, 0) against a default record. It checks whether the save succeeds, whether the file exists afterwards, and, on refusal, that the error starts with "The mission target is 127" and ends with "The mission was not saved." A `make` test on a small game with no `--target` would probably be worth adding too.